Writing a glTF document keeps the BIN chunk and each of the document's JSON arrays growing separately. Each one takes whole 2 MiB huge pages for itself, so each can end with a page that is mostly empty. With several large arrays plus the binary data, that unused tail adds megabytes to peak memory on big models. I want the document's JSON arrays and BIN chunk to draw from common pages, so that only one page is left partly used. Content and order must stay exactly as before, and short-lived arrays should not hold shared pages.

Today `BinaryChunk::Append` starts with a 64 KiB heap block. Every later block is a full `ByteBuffer` of `kLargeBlock`, 2 MiB, so filling it costs one huge-page fault. The JSON arrays grow in their own pieces, sized by `JsonArray::kPiece`. Each text is fine by itself, but together they waste memory. Say four texts each end just past a page boundary. Each then holds a nearly empty trailing page, and the waste is close to four pages where one would do.

The fix I want is a single allocator that hands out consecutive slices of huge pages. The BIN chunk and the document's arrays take their blocks from it in the order they ask. `Take(most)` returns up to `most` bytes of the current page, or of a fresh page when the current one is used up. It can return fewer bytes than asked when the page is nearly full, and callers must handle a short block. `Append` already loops on `block.bytes.size() - block.used`, so it copes. Blocks must become views over arena memory instead of owned buffers. So a `Block` keeps an optional owned `ByteBuffer` for the heap case next to a `MutableBytes` view.

One alternative is to shrink `kLargeBlock` and keep per-text pages. That loses the one-fault-per-page benefit and still wastes a partial block per text. Sharing keeps whole huge pages and bounds the waste to one page's tail. BIN blocks from the arena should be smaller than a page, 256 KiB. That way the last, partly used one takes little of the page it shares with the JSON text, while each is still large enough to write out in one go. The 64 KiB heap first block stays, so a small model doesn't pull in a 2 MiB page. Without an arena, later blocks come from the heap at 64 KiB each.

Lifetime matters. Arena memory lives as long as the arena, so an array that is dropped early must not take arena pages. In `AddObject` the local `primitives` array is built per object and then copied into `document.meshes`. It should stay on heap blocks, and a comment should say why. The copy itself should stop pushing every piece into `meshes.items` through `+=`. It should go through an append that is probably meant for long text, so a large primitives list isn't staged as one huge string before it reaches the blocks. I still need to check the exact behaviour of that append in the array code. Every place that builds a document array or the BIN chunk has to pass the arena, and the arena must outlive all of them.

Edge cases include an item larger than a page, which has to span several blocks. There are also short blocks at a page's end, and arrays and BIN blocks alternating within one page. Readers that walk pieces or blocks in order must still see each text as one contiguous sequence.

The existing ordering test should run twice, once with a shared arena and once on the heap. In each run a `BinaryChunk` grows alongside the array with appends of varying length. Both joined outputs and both sizes must match, and the oversized item becomes `3 * BlockArena::kPage`. A second test grows three arrays and a BIN chunk side by side, 2300 rounds of 1000 bytes each, so the total passes 8 MiB. It checks that peak live bytes stay under the total plus 3 MiB. Separate pages would leave each text's last page mostly empty and go well past that bound.